The service dies from SIGPIPE when its standard error is a pipe or socket whose reader has gone, for example a program that ended or a journal that restarted. This can happen in the middle of a backup. A failed log write should just be dropped and the service should keep running. Child processes such as vzdump must still get the default SIGPIPE behaviour and end on a broken pipe as they expect.

Today the service leaves SIGPIPE at its default. A log write to a standard error whose reader is gone therefore kills the whole process. I will set SIGPIPE to be ignored once at startup, next to the SignalCanceller setup. The log's single write(2) then gets EPIPE, and the line is dropped without retrying and without stopping the caller. I will describe that behaviour in the log header too. I prefer this to blocking SIGPIPE per write or using MSG_NOSIGNAL, because stderr may be a plain pipe and one process-wide setting covers every write path.

The catch is that an ignored disposition survives exec, so vzdump would inherit SIG_IGN and stop ending on a broken pipe. The process-spawning code probably needs to reset SIGPIPE to default in the child, the same way it already does for SIGTERM and SIGINT. ChildStartsWithDefaultSignals should pin this down. While the parent ignores SIGPIPE, a child shell that runs "kill -PIPE $$" must print nothing and fail with "signal: broken pipe". The test then restores the previous disposition.